Real row reduction copies each panel with its rows lying together, so every elimination step and pivot search goes down the rows one at a time. Hold the panel by columns instead, so steps and searches run in vectors and go faster. Results must stay bitwise the same, including NaN multipliers, zero multipliers and signed zeros.

Today the header's SplitKernels table has subScaledBy, which works on one contiguous span, and subScaledRowsSteps, which works on up to four rows over a run of steps. Nothing in it steps a panel stored column by column, and nothing copies a row-major strip into column form. reduceReal wants the panel block laid out with column c's rows together, so it needs two new entries. subScaledColumns takes f, one multiplier per row, and a value x[j] per column, and updates y at each column offset j·ldy. transpose copies rows at stride la into columns at stride lb. I add both just after subScaledBy. makeKernels fills the table by position, so its initialiser has to list them in that same spot.

Rows whose multiplier is exactly zero are skipped, and that skip has to match the scalar path. A NaN counts as nonzero and must not be skipped. That is why the vector types gain a nonzero test, NEQ_UQ. The row tail uses loadFirst where a vector type has it. Otherwise it drops to the scalar type. Tests should compare bits against the row-major result with -0 rows, zero multipliers and a NaN multiplier in the last row, across panel edges and odd row counts.